Converting a large link list is slow and awkward when many links want the same id. Every link tries its id, then id_2, id_3 and so on, and each candidate needs a fresh menu lookup. The menu index can only say whether one exact entry stands on its own lines. It cannot tell the collector which menu lines hold any numbered variant of an entry. It also depends on a compiler-specific 128-bit hash. I want the index to answer both kinds of question cheaply, mostly for entries that are new, and to build on ordinary standard C++.

Today `MenuIndex` hashes each trimmed, non-empty menu line with `HashOfText`, a hand-written hash built on `unsigned __int128`. It stores `Line{hash, start}` in a vector, sorts it, and records in `groups_` (a `HashSlots`) where each hash's run begins. `HoldsOnOwnLines` hashes the entry's first line, finds that run, and calls `StandsAt` for each start. An overload takes a precomputed `FirstLineHash`, and a `Prefetch` lets the caller overlap the lookup with building the query entry. All of this serves exactly one question: does this exact entry stand here?

The collector now needs a second question. For a link whose id is already taken, it wants to resume at the candidate where it stopped before. That only works if it can check whether an item entry under any lower candidate (X_2, X_3, ...) is in the menu. Those entries differ only in the digits after an underscore. So I need a key that ignores those digits, which I'll call the shape, and a way to walk every menu line with that shape. The hash-run layout can't do this: two lines with the same shape have unrelated hashes.

So I'll rebuild the index on standard containers. `lines_` becomes an `unordered_map` from the line's content, as a `string_view` into the menu, to the starts of every line with that content. I'm not using a multimap because repeated lines like "</Table>" would pile into one bucket, and every lookup landing there would walk the whole chain. Next to it goes `shapes_`, a multimap from `SuffixShape(content)` to start. It only holds lines for which `HoldsSuffixDigits` is true, so a plain "X" never answers a shape query. In front of `lines_` sits a `HashFilter`, sized from the menu's newline count, because most entries looked up are new and should be rejected without touching the map. Whether that count is only a sizing hint, and so fine when the last line has no newline, still needs a look in the filter's header. `AnyLineFrom(content, byShape, visit)` then hands the menu text from each matching start to a callback until it returns true. That lets the collector do its own comparison without the index knowing about ids. The custom hash, `FirstLineHash`, the hash overload and `Prefetch` all go, and with them `<cstdint>` and the `__extension__` type.

Some edge cases need care. `HoldsOnOwnLines` must still return false for an empty entry. `FirstLineOf` should trim blanks and TABs on the first line exactly as the constructor trims menu lines, or lookups will miss. `SuffixShape` keeps the underscore and drops only the run of digits right after it, so "a_12b" becomes "a_b". `HoldsSuffixDigits` must not read past the end when "_" is the last character. The map keys are views into `menu_`, which already has to outlive the index.

Outside this file, the header swaps `hash_slots.h` for `support/hash_filter.h` and declares the new free functions. The link collector drops its hash and prefetch use and calls `AnyLineFrom`. Its `SetMenu` and `ReaderFor` go with the threaded path that relied on prefetching. Any remaining callers of `HashOfText` or `FirstLineHash` need checking.

Tests should pin several things down. `HoldsOnOwnLines` should still find an entry at any of several identical lines, including a multi-line one, and reject an entry whose first line is absent or that differs further down. `AnyLineFrom` by content should visit every repeat. By shape, the shape of "id_3" should visit "id_2" and "id_17" but not plain "id". `SuffixShape` and `HoldsSuffixDigits` need checks on trailing underscores, several underscores, and digits not preceded by an underscore.